A scan item can currently carry app details, leftover details, photo details and large-file details all at once, even though each item is exactly one of these. Make it impossible for an item to hold more than one kind of detail, while callers can still ask which kind it has.

Today ScanItem keeps app, leftover, photo and largeFile as separate optional members. Nothing stops a scanner or test from filling two of them, and readers such as the uninstall check or the leftover grouping then have to guess which one counts. I want a single field, record, that holds one alternative. Read access goes through app(), leftover(), photo() and largeFile(), which return something pointer-like: null when the item is another kind, so `item.app() && item.app()->bundleID` and `leftover()->name` still read naturally. A plain union of optionals would keep the old ambiguity, and a kind tag plus separate fields would need manual syncing.

Every writer has to assign record instead of the old member. That covers uninstallItem, leftovers and scanApps in the scanner, the check tool's test-app builders, and the test fixtures. The leftover fixture assigns an empty LeftoverInfo and then writes through leftover()->name, so the accessor needs a mutable overload. Readers switch to the call form, and the photo comparison dereferences the result. The tests should confirm that a photo item reports no largeFile(), and that leftovers and app data still come back with the same values.